When ETS goes away while the plug-in is working, for example in the middle of a download with a progress meter open, the plug-in does not notice in time. Its event loop is not woken, and a long operation keeps polling an abort that can never come. Oversized requests also break the link. The program should notice the loss at once, stop running work, and refuse requests too large for the link without dropping the connection.

Today Trennen logs the loss, closes the socket and sets Fd_ to -1. A closed descriptor leaves the epoll wait set without a sound, so a host loop waiting on GetWaitFd is never woken. That matters most when the loss happens inside Frage, during a request made on behalf of some longer piece of work. CoMeterGetAbort then calls Frage, which returns false right away because Fd_ < 0. The work reads that as "not aborted" and keeps going against a dead connection. To fix this, I record the loss in a Verloren_ flag and write to the Signal_ eventfd, which is already part of the epoll set in Warten_. The loop then wakes as it would for a queued callback, ProcessMessages fails, and the host closes. GetWaitFd has to keep returning Warten_ once Verloren_ is set, and ConnectionLost exposes the flag. CoMeterGetAbort reports true when Verloren_ is set, so the watched work stops the way it does on a user abort.

Frage also sends anything it is given. A request larger than EtsMaxNachricht should be refused before EtsSende with a log line, and the connection should stay open; it should not be treated as a send failure that calls Trennen. Tests should check three things: the wait fd becomes readable after a loss, CoMeterGetAbort returns true after a loss, and an oversized request returns false while IsConnected stays true.